When a reply offer on a finished session expires, the notification changes from the offer into the turn's "Finished" news. Today that change counts as new news, so it plays the done sound a second time. It should update the existing notification quietly, because it is the same event.

Right now plan() gives a reply-offer entry the pending request's id as its subject. When the offer expires, the finished turn is left, and its subject is "done:<time>". Notifier::update sees that the subject has changed and treats the entry as new news, so the sound plays again and a dismissed notification comes back. The fix is to give the offer the same subject as the turn: if the pending is a reply and the session has finishedAt, the subject becomes "done:" + stamp(finishedAt). The offer still keeps its own pendingId and notice text, so the shown notification still changes.

There is a catch. Notifier::replied checks subjects_ against the pending id to make sure the inline text answers the offer that was shown. That check fails once the subject is no longer the id. So I track each session's pendingId in a separate requests_ map, prune it the same way as subjects_, and check replied against that map instead. For tests, the plan test should check that the offer and the done entry share a subject but have different notices, and that the offer's pendingId is the request id. The notifier test should let the offer expire on the loop and check that the notification is shown twice, the body becomes "Finished", and only one done sound plays.